The conformance suite only checks that a request awaiting a reply holds back the next block when a registration owns it. An ownerless request, such as a status request, must also hold the next block until the device answers or the wait ends. Otherwise a following write can reach the device before the answer, which breaks status handling such as a Claim with the cover open.

The await-reply test in PortConformance already shows that owned writes are held back until input arrives. Status requests go through PortOutputData with a null owner, and nothing checks that a port gives them the same hold. A port could easily key the hold off the owner and let the next block out at once. I extend the same test rather than adding a new one, because the earlier part leaves a known number of injections behind. I send "U" without an owner and then queue "V" from registration a. Once "U" is on the wire, the peer injects an answer. I then require "V" to have gone out only after that answer: its injected-before count must be 2.

That check only holds if each peer records the injection count at the moment of every write. The USB peer currently stamps every write with the current count when Writes() is called. It has to keep the count per write in FakePipeState instead, so its injectedBefore results mean something.